The receipt PDF export is only checked for a couple of cases. Nothing confirms that each standard receipt template produces a one-page PDF on paper of its own size, with the printed content as real, extractable text rather than shapes or images. The templates are the half-sheet, third-sheet and A4 variants, each in fixed-row and growing-row form, plus the third-sheet without details. A regression in any one of them could go unnoticed. I want coverage for every template: correct page size, a single page, and all the expected receipt wording present as selectable text.

The PDF tests today exercise receipt output for specific scenarios. Right above the new spot, one test checks that a second receipt does not contain the first receipt's number. Further down, another checks that writing to an impossible path fails. No test walks through the standard templates one by one. Each template declares its own paper size and layout, and any of them could drift: wrong page dimensions, spilling onto a second page, or text rendered so that pdftotext can't recover it. Because users pick templates by their Chinese display names, the names themselves are what I'll feed in.

I'll write a data-driven Qt test with one row per template: 二等分 fixed and growing, 三等分 fixed and growing, A4 fixed and growing, and 三等分无明细. Each row carries the name, a regex for pdfinfo's "Page size" in points, and a flag saying whether the template prints detail lines. A data-driven test beats seven near-identical functions, and QTest row names make failures readable. For the sizes I use small character classes and an optional fraction, e.g. "61[78](\.\d+)? x 36[89]", because millimetre-to-point conversion and rounding can land on either neighbouring whole number. An exact match would be brittle. A4 should come out near 595 x 842, and the half and third sheets at their own widths and heights. The fixed half sheet is narrower than the growing one, so its row gets a different pattern.

Each row builds a fresh TestEnvironment. It inserts receipt SJ20260305003 with 3 lines and the summary "办公用品 角钢", prepares it with PrepareReceiptReport, and writes it with ReportPainter::writePdf into the data folder. Then I run pdfinfo through the existing run helper and assert "Pages: 1" followed by a newline, so 1 can't match 10. I also assert the page-size regex.

For content I extract page 1 with the existing pageText helper. pdftotext inserts spaces and line breaks unpredictably, especially around CJK text and boxed layouts, so I strip all whitespace before matching. I check the shared fields every template prints: company name, title, NO. number, payer, date, the uppercase amount 壹拾捌元零角零分, ￥18.00, payment method, accountant, cashier, the copy legend, and the closing line. The uppercase amount and ￥18.00 come from the 3-line fixture, which probably totals 18.00. That depends on what InsertReceipt generates, so I'll confirm it before trusting the numbers.

Templates with lines must also show the 金额 header, the digit-column header 百十万千百十元角分, and each product name "产品01 规格A" through "产品03". I match those against the raw text, since the inner space is part of the name. I also expect a unit price of 4.50. The no-details template instead must show the summary "办公用品 角钢", again matched on raw text because of its space.

Edge cases: the growing templates must still fit three lines on one page. The 无明细 variant must not need detail columns to pass. The test relies on pdfinfo and pdftotext being installed, like the surrounding tests already do. If a template currently fails any of these checks, the template or painter needs fixing rather than loosening the test. Writing to the same path per row is fine because every row gets its own environment.